When the player confirms the options dialog with the Okay button, nothing is saved at that point. If the game then ends badly, those choices can be lost. The settings and player data should be saved as the dialog closes. If a save fails, the player should be told, just as with play that was not saved.

Today OptionsDialog::OnButtonClick handles the hardware-acceleration toggle and the skill buttons, and anything else falls through to Dialog::OnButtonClick. The "OkayButton" gets no handling of its own, so nothing is written when the player confirms. What the player picked is saved only if some later path writes it, such as a config update event or the way out. I'll add a branch for "OkayButton" that calls app->WriteConfig() and then GameDataIO::GetInstance()->SaveAllPlayerData(). It will guard each pointer the same way the existing code guards GetApp(), and then hand off to Dialog::OnButtonClick so the dialog still closes.

I won't have the dialog report failures itself. The configuration's Write now tells the player, through SaveNotice, what was not saved and why. The card keeper tells of failed card saves. So the dialog just triggers the saves and carries no error text. Open question: WriteConfig may raise FileWriteError after telling the player. That needs a look at whether Application::WriteConfig catches it, because otherwise it would escape the click handler. A test should check that pressing Okay writes both the config and the cards, and that the dialog still closes when a save fails.